A plug-in that returns a non-empty text for every information number makes the program read extension and format pairs almost without end when it loads. The program should take only a bounded number of pairs and then go on. The test plug-in needs a variant that behaves this way so the limit can be tested.

TSPI::Load reads pairs of extension pattern and format name starting at information number 2. It stops only when InfoText fails for one of the pair or when n gets near INT32_MAX. A plug-in that answers every number therefore keeps the registry search going for something like a billion calls. I am capping the loop at a fixed count, kMaxFormatPairs = 256, declared next to Load so that tests can refer to it. The loop bound becomes n < 2 + 2 * kMaxFormatPairs. I also state the limit in the plug-in documentation comment. Checking for repeated text or adding a timeout would be weaker than a plain count. A well-behaved plug-in with fewer pairs still stops at the first 0.

The test plug-in gets an ENDLESS build variant. For every infono from 2 up, it writes "*.e<n>" for even numbers and "Endless <n>" for odd ones, where n is infono/2, and returns the length. Number 1 still goes through the normal path, and so does number 0 unless NO_VERSION applies. The registry test loads this variant together with an ordinary plug-in. It checks that both load, that exactly kMaxFormatPairs extensions are read, that the first is "*.e1", and that the last format is "Endless 256". The build probably also needs a new t_endless target with ENDLESS defined.